The sample-game writer takes its folder and reports a failing file as plain strings. Callers, which mostly hold Qt or filesystem paths, have to convert back and forth, and that can mangle non-ASCII folder names on some systems. The writer should accept and report real filesystem paths, and its callers should keep working.

Today WriteSampleGame takes a std::string folder and calls NativePath on it before create_directories. Each file path comes from GamePath as a string, and on failure that string is copied into an optional std::string* error. Callers produce the string themselves with FromQ or PathFromQ, or with (root / "game").string(). The round trip through narrow strings is probably where encoding can go wrong. It also makes the out-parameter look like a free-form message when it is really just the file that could not be written. So I'll take a const std::filesystem::path& and return the failing path through a std::filesystem::path* failed. That lets create_directories use dir directly, drops the native_path include, and makes the header say what the value means. I'm keeping the bool return and the optional pointer, so calls that leave it out stay valid.

The callers have to change with it. The Qt tests should pass PathFromQ and print with PathToQ and qPrintable. The demo main should print with PathText. The benchmark setup should call .string(). The test helpers ReadFile, WriteFile, ReadBytes, MakeSampleGame and GameBytes should take paths. I still need to confirm that GamePath and ReplaceFileContents accept paths. Tests should check that the same seed still writes identical bytes, and that failed names the file that could not be written.